On the lab server, a workstation is now only allowed to write a team member's rows if it presents the secret of that member's workstation mark. Otherwise the server refuses the write. The team game flow does not send that secret today. As a result, beginning and ending team training, passing the team pause, storing a member's typed order and recording which role a member plays in a trial would all be refused. Every one of these team writes needs to carry the secret of the workstation's mark, so that team play keeps working on the lab server.

Right now the team flow calls `services.db.teams().storeOrder(team.key, …)` in four places: `beginTeamTraining`, `endTeamTraining`, `passTeamPause` and `storeMemberOrder`. It also calls `recordMember(team.key, row)` in `recordTeamTrial`. The `TeamStore` interface has gained a trailing `secret` parameter that defaults to an empty string, so these calls still compile. However, the Pg store now hands the secret to owner functions that check it, and the documented behaviour is that the server answers 42501 without the right secret. Relying on the default therefore turns every one of these writes into a refusal. A refusal in `storeMemberOrder` would also leave `team.orders` holding an order that the server never stored.

I want the secret to come from the same place each time: the workstation mark held in the game state. So each call passes `markSecret(state)` from the workstation-mark header. I could thread the secret through `GameServices` or cache it in `TeamSession`. But that would add a second copy that can drift from the mark, and the mark is already reachable through `state` at every one of these calls. The file-backed store refuses all team use anyway, so the extra argument changes nothing there. The moderator's administration needs no secret, so calls like `replace` stay as they are.

Joining a team goes through `join`, which now also takes a secret. I still need to check whether the join path outside this file passes it. A test with a recording fake `TeamStore` should pin down that each of the five operations passes exactly the token of the workstation's mark, and that none of them falls back to the empty default.